Converting a bitmap whose pixel rows are stored in file order, so the file is read front to back, is slower than it should be. Cold on a virtual disk it takes about 1.27 times the I/O floor, while without our read-ahead hints it takes about 0.9. The hints we send for every block get in the way of the system's own read-ahead on forward reads. We still need the hints for files read from their end, where they help a lot. Forward reads should run at the speed the system gives on its own.

Today, when the input is seekable, ConvertPixels reads each block with ReadFullyAt. It then calls AdviseWillRead for blocks ahead of it. The first block asks for the next kBlocksAhead, and each later block asks for the one kBlocksAhead on. It does this in both directions, picking block - ahead or block + ahead depending on `backwards`. The comment already admits that the system reads ahead of a front-to-back file by itself. For that case the hints only duplicate the system's work, and by the numbers they make it slower: 1.27 times the floor against 0.9 without them.

The fix I want is to hint only when `backwards` is set. I fold `backwards` into the loop condition instead of wrapping the loop in an if. The forward branch of the offset then goes away, and the offset is always computed from block - ahead. I considered keeping forward hints with a smaller count, but the measurement says none is best, so I drop them. I also rewrite the kBlocksAhead comment and the loop comment so both say the hints are for files read from their end and why forward reads go without.

The edge cases stay as they were. The bound n + ahead < blocks keeps block - ahead from going past the first block. The n == 0 start at 1 still applies to backwards reads. Non-seekable input never gets hints. A test can't easily check timing, but it should pin down that forward and backward conversions still produce identical output. If the hint call can be observed, it should also check that a forward read issues no AdviseWillRead calls and that a backward read still asks for the expected offsets.